The save-problem tests, like other tool tests, assume a POSIX system. They include POSIX-only headers, ask whether the process runs as root, and fake folder failures with errno codes. So they cannot build or mean anything on Windows. The tests should build and run there too, and still check that a read-only file, a read-only folder, a read-only disk and a full disk are each reported in the same English and Russian words as on Linux.

Today the test always includes unistd.h. ReadOnlyReason calls geteuid because root can open a 0444 file for writing. In that case the save's own permission check refuses with "is read-only", and everyone else gets "cannot be opened for writing: Permission denied". Windows has no root, and a file made read-only there is refused by the system on open. So the header belongs behind a POSIX guard, and on Windows the reason is always the Permission denied text. I keep the geteuid branch for POSIX.

The folder cases inject a failure at a FileStep as the raw values EACCES, EROFS and ENOSPC. The Windows file layer probably reports native error codes and not errno, so those values would either not be recognised or would map to the wrong words. I give the three failures platform-neutral names, AccessDeniedError, ReadOnlyDiskError and DiskFullError. They stand for errno on POSIX and the matching native code on Windows. The expected English and Russian texts stay the same.

Skipping this test on Windows would be simpler, but turning an error into words is exactly what should be pinned on both systems. Where those constants live, and whether the Windows side really turns them into "Permission denied", "Read-only file system" and "No space left on device" and the Russian equivalents, still needs a look. The other tool tests get the same treatment. They skip what relies on FIFOs, tmpfs mounts, fork or chmod on folders.